When the form is set to inches, the tube table window still lists its inputs (tube outside diameter, pitch and so on) in millimetres, and the saved CSV repeats them in millimetres too. Meanwhile the rows are in inches. The smallest-shell window has the same mismatch. The inputs shown and saved should use the window's unit, just as the rows do. The saved file should also say which unit it uses and which rule set names the clearance. Without that, a reader of the file cannot tell how to read the numbers.

The header label in both dialogs is built today by passing inputs_ straight to InputsText. Those request texts are always in millimetres, while the dialog knows its own unit_ and the rows it fills already follow that unit. So in a TEMA-in-inches session the header still shows 25-style millimetre values. Save has the same problem: it hands *tablePlan_ unchanged to design::TableInputsCsv. The fix is to convert the texts at the point of display. InputsInUnit from document/typed_lengths.h takes the texts from LengthUnit::Millimetre to unit_, keeping decimalSeparator_. I convert a copy of the plan for saving, so tablePlan_ itself stays in millimetres for any recomputation. I would not convert earlier, in the form, because the dialogs compute from the millimetre inputs.

TableInputsCsv now also takes the rule-set name, from standards::StandardName(standard_), and unit_. This lets the file state its units and name the clearance's rule set. That signature change has to land in the design code too. The tests should check several things in inches with TEMA. The smallest-shell label should read "换热管外径 0.9843，管心距 1.2598，壳内园-限定园间距 TEMA，". The saved table should begin "units,in", then "head,floating", "d0,0.9843", "Pt,1.2598", "ss,TEMA", "bs,GB 151", all with CRLF endings. Its rows should still follow, for example one starting "16,". The millimetre case should stay as it is.